When gridview and gridpick both convert the same new GeoTIFF tile at the same moment, each tries to put its finished GridFloat pair in place over the same target. Under Wine, a replace is refused while any handle to the target is open. One program's replace briefly holds the target, so the other's replace fails and the conversion falls back. Two programs working on one tile should end up with one whole pair, not a refusal caused by a momentary overlap. A target that stays held open longer may still be refused, and then both files must be left as they were.

Today Win32FileSystem::replace is a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING, and it returns whatever that call returns. The comment in open already says replacing a file another program holds open may fail, and that the conversion cache then takes the pair in place if it is current or makes one elsewhere. That fallback suits a reader that keeps the file open. It does not suit two converters racing on one tile. Wine's replace opens the target to look at it first, so the two programs' replaces can refuse each other even though neither holds the target for more than a moment.

My fix is to retry inside replace rather than in the conversion cache, because the cause is at the file-system seam and every caller of replace gains from it. I retry only on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, since those are what a held target gives. Any other error, such as a missing source, returns false at once. The loop sleeps 20 ms between tries and gives up when attempt reaches 50, which is about a second. That is long enough to outlast another program's brief hold, and short enough that a target held open for good still comes back refused instead of hanging. I compute the wide paths once, outside the loop. The open comment needs updating to say the failure comes after replace's second of tries. The file header of the e2e scenario should also say why two converting programs leave one whole pair.

The test should pin both sides. In the first case I open the target with full sharing and close it from another thread after 300 ms. The replace must succeed and the target must read "new". In the second case I hold the target across the whole replace. On Windows the replace may well succeed because of the sharing flags, but Wine refuses it. So the check depends on the result: if it was replaced, the target holds "newer"; if not, the target still holds "new" and the source still holds "newer", so a refused replace loses nothing. The test needs the win32_file_system header so it can call Win32FileSystem directly.